When the call log hits a write error, such as a full disk, the half-written line stays in the file, and the next run's lines run on from it. The only report is a message box, which a headless or scripted run never sees. The log should end at its last whole line, and the failure should be reported with the file and cause so the run fails visibly.

Today `WriteOrClose` loops over `::write`, retrying on `EINTR` and advancing past short writes. If a write returns zero or an error, it shows the "Error while writing to the log file!" box, closes, and returns false. Whatever part of the text already landed stays in the file. Because the file is opened with `O_APPEND`, the next run's first line is glued to that fragment. Nothing outside the box records which file failed or why. The trace writers and the recording code have the same gap, so I want one shared helper for an append that either lands whole or is cut back, plus one shared way to report it. I don't want a loop hand-rolled per file. I'll use `platform::AppendWhole` and `platform::ReportWriteFailure` here.

The report needs the path, but `Open` only receives it as a `std::filesystem::path`. So `Open` stores it in a new `path_` member, which also needs declaring in the header. `errno` must be read before the message box runs, because the box can overwrite it. That is why the report comes first. A zero-byte write sets no `errno`; I expect the helper to supply one, as `WriteAt` does with `EIO`, but that needs a check. Tests should force a failing append part-way through a line. They should check that the file ends at the previous newline, that a failure line naming the path and cause appears, that the run fails, and that the log is closed afterwards.